When a person stands still and picks up or holds something, such as a phone, the saliency map is not remade. The change falls among the person's own cells, and those cells are left out of the change measure, so the new object goes unnoticed until the map ages out. A change around a followed hand should count, so that held objects show up promptly.

Today salientMadeAnew builds a leftOut mask from this frame's people cells ORed with the map's salientPeople. meanChange then ignores those cells, because people walking through a still scene should not force a new ISNet map. The trouble is that a standing person's hand lies inside those cells. Anything the hand takes up is masked away, and the map waits for kSalientMaxAge. So when hands are followed (handsInView), I clear the cells around each hand crop back out of leftOut. I use the crop's side as the reach around its centre and map it into the kChangeColumns × kChangeRows grid with clamped indices, which needs <algorithm> for std::clamp. I prefer this to dropping people from the mask altogether, because that would undo the walk-through behaviour. Since I now write into leftOut, I clone people and salientPeople first. Otherwise setTo would corrupt the caller's mask and the kept salientPeople. I skip the step when leftOut is empty or the picture area is zero. The header comment needs updating as well.

The test has a standing person, hands followed from frame 0 with keepHandCrops after the map step, and a dark square drawn near the hand from kSalientMinAge on. It should remake the map at 0 and again at kSalientMinAge, not wait for the maximum age.